The hostile-page test checks that a frame and pictures reached through an oddly named link, or a file URL pointing out of the help folder, do not load, while a picture inside the folder does. Today it adds them from script after the page has loaded and then just waits a fixed time before reading the results. On a slow or busy machine the wait can end too early and give a wrong answer; on a fast one it wastes time. I want the result read only once these elements have really finished loading, with the same expected outcome as before.

Right now `open` writes the page, by default just a script tag for probes.js, and waits until it has loaded. After the network probes, the test evaluates a promise that builds an iframe pointing at `r%FF/canary.txt` and three images (through the odd link, a `file://` URL on `outside`, and `inside.png`), appends them, and after a `setTimeout` of 1500 ms reports whether the frame text includes the canary plus each image's `naturalWidth`. The expectation is `[false,0,0,8]`. The 1500 ms delay is a guess. Nothing ties it to the loads actually finishing, so a slow run could see 0 for `inside.png` and fail for reasons unrelated to what the test is about.

The simplest fix is to put the iframe and the images straight into the page markup and let `open` do the waiting, since it already waits until the page has loaded, and that includes these subresources. After that, a plain synchronous evaluation can read the frame's text and `document.images` widths. I could instead keep the script and wait on each element's load or error event, but that copies the waiting that `open` already does and adds more promise plumbing. A longer timeout would only make the guess slower. Because the page now carries the markup, I am dropping the default `page` argument of `open`. Every caller then states its page explicitly, and this call can pass the probes script together with the frame and pictures. Any other caller that relied on the default still needs a look and must pass the script itself.

Some details matter. The symlink with the invalid UTF-8 name has to exist before `open`, because the page now fetches through it during load. It is already created just before, so that order stays. The `file://@OUTSIDE@/picture.png` source depends on the `@OUTSIDE@` replacement that `open` already performs. The iframe's `contentDocument` may be null when the load is refused or the document is out of reach, so I read it with optional chaining and fall back to an empty string rather than a try/catch. `document.images` keeps markup order, so the widths still come out in the order the expectation assumes. I am also moving the `english` folder prefix up and building `odd` from it, so the later race section reuses it without computing it twice.

The test should still pin down exactly `[false,0,0,8]`. The canary must not appear through the frame, both outside pictures must have zero width, and the inside picture must have its real width of 8. That last value shows that loading works at all and that the zeros mean refusal, not a load that had not finished yet.